The per-row Upload button in the device table does nothing, and closing the window does nothing about uploads that are still running. A click should take that row's board type, IP, data port and AT port and start a firmware upload in the background, reporting progress back into the row. If no firmware file is chosen, the user should get a warning. If the automatic hex-to-update.bin conversion fails, no upload should start, since update.bin would still hold an older image. On shutdown, any running uploads must be stopped promptly and cleaned up, not left to crash the process.

Right now `Widget::OnBtnClicked` and `Widget::stopWorkers` are both empty. The buttons are wired to `OnBtnClicked`, so clicks are silently dropped. `stopWorkers` is the hook for shutdown, so any worker that did exist would outlive the widget. The `Thread` class already takes the AT port, data port, host IP, row and board type, and it signals `updateover(int,int,float)`. `deal_ui` is the slot that consumes that signal. So the plumbing exists; only the glue in the widget is missing.

The click handler first settles which file to send. In automatic mode it calls `refresh_default_file`, takes the name after the last backslash of `default_path` into `current_file_name` and the line edit, and converts the hex file. I keep the result of `convert_hex_file`. With no file name I show the existing "Please Selcet File" warning. On a failed conversion I refuse with its own message, because uploading a stale update.bin would report success for the wrong image. In manual mode conversion is skipped, so the flag starts true.

Finding the row matters. Mapping the sender's geometry to a row via the view is fragile. A row inserted at the top may not be laid out yet, so the position can point at the wrong row. Instead I scan the send column with `cellWidget` until I find the button that sent the click. A missing sender or a row that cannot be found means I return quietly. The board type comes from the combo box in the device column, tolerating a missing combo. The IP and ports come from item text, with empty strings for absent items. I disable the button while its upload runs.

Several uploads can run at once, one per row, so a single `worker` pointer is not enough. I keep a list of running workers and still set `worker` to the latest one. Each worker's `finished` signal removes it from the list and clears `worker` if it matches. It then waits briefly and calls `deleteLater`. That connection is queued, so it arrives after the worker's earlier `updateover` reports and `deal_ui` has seen them all before cleanup. I use `requestInterruption` rather than `terminate`, which could kill a thread in the middle of a socket call.

`stopWorkers` takes a copy of the list, clears the list and `worker`, then disconnects each thread from the widget so no report lands on a half-destroyed window. It requests interruption on all of them first and only then waits on each, so they wind down in parallel. The wait has to exceed the longest wait a worker cannot cut short. Probably that is the connect timeout in the thread, which is 3000 ms, so I pick 5000. A thread that stops in time is deleted. One that does not gets a warning and is leaked rather than deleted while running. This relies on `Thread`'s inner waits checking for interruption between short slices, which still needs confirming on the thread side.

Tests should pin down several things. Clicking a freshly inserted top row uploads to that row's module. A failed conversion starts nothing. A missing file shows the warning. Concurrent uploads on separate rows each report to their own row. Stopping the workers mid-upload returns without hanging, and no report reaches the widget afterwards.